People who type coefficients through a Chinese input method cannot solve their equations. In full-width mode the digits, minus signs, decimal points and exponent letters arrive as full-width or Chinese characters, for example １, －, 。, ．, Ｅ, the mathematical minus sign and the ideographic space. These are not treated as the numbers they clearly are. Such input should solve exactly as its ASCII equivalent would: no error box, the same results, and the fields left showing what the user typed. This matters because full-width entry is the default for many users of this Chinese-language form.

The form takes six coefficients, two equations of the form aX + bY = c, and shows X and Y after Solve. The existing tests drive it through the type helper, which clicks a field and sends QTest::keyClicks. Every character therefore arrives as an ASCII key event. Nothing exercises text that reaches a field without key events, and nothing exercises characters outside ASCII. The parsing or validation of the fields probably assumes plain ASCII digits, '-', '.', 'e'/'E' and spaces. It may be QString::toDouble, a validator, or a check driven by key presses. I still need to look at which it is.

An input method breaks both assumptions. A Chinese IME first shows preedit text in the field, then commits it in a QInputMethodEvent with no QKeyEvent for any character. In full-width mode what it commits is １ instead of 1, －, ． or the Chinese full stop 。 instead of '.', Ｅ or ｅ instead of E, and possibly an ideographic space U+3000. A user who pastes a minus sign may also bring in U+2212. Any filtering that hangs off key presses never sees these characters, and an ASCII-only parser rejects them. The user then gets an error where there should be an answer.

I want to map these characters to ASCII when the value is read for solving, not when the text is entered. Rewriting the field as the text is committed is tempting, but it fights the input method's composition state. It also changes what the user sees, so the fields should keep exactly the committed text. A key-event filter, which the current key-driven tests suggest, is ruled out because the IME sends no key events. One normalisation step ahead of the existing number parsing covers typing, IME commits and pasting alike. It also leaves ASCII input untouched.

Several edge cases follow from that. The decimal point can be ． or 。, so "０。５" is 0.5. Minus can be ASCII '-', full-width －, or U+2212. Leading whitespace can be the ideographic space. A single field can mix ASCII and full-width characters, like "-６" or "－2". The exponent letter and its sign can both be full-width, so "１Ｅ－１６０" has to parse as 1e-160. Values that small must still get through, so the mapping has to hand the parser a normal scientific-notation string.

For the test I am adding a composeAndCommit helper. It clicks the field, sends a preedit QInputMethodEvent with a cursor attribute at the end of the text, then sends a second event carrying the commit string. That mirrors how an IME delivers text, with no key event anywhere. A data-driven test fills all six fields from kFieldNames this way. It covers four rows: pure full-width, Chinese punctuation with an ideographic space and pasted minus, mixed with ASCII, and full-width exponents.

Each row must pin three things. FieldTexts must equal exactly what was committed, which proves the composition landed and the display is not rewritten. After ClickSolve, m_closer must have seen no message box. ResultTexts must match the expected X and Y in the form's usual result format, for example " 2" and "-2". The mixed row reuses kUniqueResults so that it stays in line with the ASCII case.